When the operator switches the interface language while the overview window (Punktblick) is running, the ranking pages and the placeholder of any area that has no starter yet keep the old language. The message page for "no data yet" stays in the old language too. Result page titles also stay in the old language, because they come from the rule book's category names and those change with the language. All of these should rewrite themselves in the new language on a switch and again on switching back, without waiting for the next page.

Right now endUebersichtPage builds the HTML once, by calling list.toHtml with the page mask and the list or combined mode, and hands a fixed title and HTML string to m_rangliste[p]->showPage. The "Mitteilung" message is built the same way, with tr() evaluated at that moment. Once the language changes, nothing can rebuild these strings, so the panes keep whatever tr() gave back then. The title is also stale: it is the one nextDiszi or getFactorList filled in, not one tied to the language. Rangliste can also take a writer callback and call it again when the language changes. The display window is moving to that form as well, so I will give the page to Rangliste as a writer instead of as text.

The writer captures a copy of the rows as they are now, together with the mode, the mask, whether factors are in use, and the category of the first row. Each time it runs it rebuilds the title: NetStore::factorListTitle() when factors are on, otherwise store->disziName(category). It then writes the HTML from a fresh copy, because toHtml takes the list by non-const reference. The empty case returns earlier, so taking rows.first() is fine. The message page becomes a writer that calls tr() inside.

Areas that no starter has reached still show the window's own placeholder, and nothing rewrites that either. I will override languageChanged so that it walks each area whose record has the placeholder flag set, calls writePlaceholderTexts(area), and makes every viewer of that area rewrite its starter texts through forPanesOf. Areas with a real starter carry data from the net and are left alone. After that the override calls the base ApplicationWindow::languageChanged. Tests should switch language and back, and check that a written page follows the switch while a page given as plain text does not.